The theme preview sheet draws the city name on the small analog face at the theme's scaled row. The real clocks now lift it 9 pixels there, so the sheet disagrees with what users see. The sheet should place the name exactly as the clocks do.

composeAnalog draws "Kathmandu" at TYCity scaled by size / 200, and it does this for every face size. The clocks compute the city row with CityRow. On the 100-pixel face, a row above the centre (below 50) moves up by kSmallCityLift, 9 pixels, and is clamped at 0. That keeps the hour hand at ten past ten from lying across the name. So on the small face the sheet now shows the name in a place the clocks no longer use.

I could call CityRow directly, but this file reads theme values through Ini and computes rows itself. Pulling in the clock-side header for one function probably isn't worth it. Instead I repeat the rule inline: size == 100, row below rad (which is half the face, so 50 there), subtract 9, and clamp with std::max at 0.0. I also need to include algorithm. A comment points back to CityRow so the two copies stay in step. Medium and large faces, rows at or below the centre, and the date row keep their current placement. A test should check that on the small face a top-half city row is 9 pixels higher and never negative.